A Seed mint that fails while creating its GitHub issue always takes the bot's ⏳ back off the Seed. That is wrong when GitHub never answered: after a timeout, a dropped connection or a 5xx, the issue may already exist, and freeing the Seed invites a second mint and a duplicate Request. The ⏳ should be taken back only when GitHub clearly refused the issue (a 4xx answer). Otherwise it should stay, with a log line saying so, so the cycle's Seed recovery can settle the Seed. A mint that cannot even get a GitHub client, for example with no token, should not leave a ⏳ behind.

Today `mint_seed` marks the Seed with `board::kSeedMintingMark` before anything goes to GitHub, then calls `create_issue_job` with `hub.github`. If that job fails for any reason, it logs the error and calls `remove_own_reaction` to clear the mark, treating every failure as "no Request was made". That is only true when GitHub answered with a refusal. A 502, a timeout, or a connection closed after GitHub created the issue all leave us not knowing. Clearing the mark in those cases lets the next Type reaction mint the Seed again, which is the duplicate Request the mark exists to prevent.

I will split the failure on `github::is_refusal(created.error())`. On a refusal the current behaviour stays: log, then remove the mark so the Seed can be minted again. Without a refusal I log the failure, add a line saying the Seed keeps the bot's ⏳ and that the next cycle looks for its Request, and return with the mark in place. The settling itself belongs to the cycle's Seed recovery, which reads the issues it fetched. The recovery tests now give `recover_offline_seeds` a `MintSettling` with issues, mints and a read mark, so that side changes alongside. I also call `hub.seed_mints->begin(seed.id)` once the mark is on. I expect this tells the in-memory `SeedMints` that a mint of this Seed started in this process, which the settling probably needs. I still need to check exactly how recovery uses it.

There is a second hole. The client is built inside the job, so a missing token shows up only after the ⏳ is placed. Under the new rule that failure is not a GitHub refusal, so the mark would stay even though nothing was sent. To avoid that, I build the client first with `run_job(hub.github, issue_words)`, log and return if it fails, and only then add the mark. The issue job must then use that client and not build a second one, so I pass `create_issue_job` a one-shot `ClientFactory` that moves the client out. It is called once per job, so the single move is fine. The error words are shared as `issue_words` so both failures read "mint FAILED for seed {id}".

Removing the mark can itself fail after a refusal. Then the Seed shows a ⏳ that no longer means "the Request may exist". I record that with `mark_refused`. When a later reaction finds a Minting mark, `on_reaction_add` checks `refused()` and logs a different message: GitHub refused the last mint, the ⏳ could not be taken back, and the user should remove it to mint. Otherwise it keeps the existing "may exist" message. The local `MintClaim` class goes away in favour of `board::SeedMintClaim`, and the `SeedMints` references become `board::SeedMints`, since the type now appears to live under board where recovery can share it.

The header comment describing the mint order needs updating too. It should place the client before the ⏳, explain that only a 4xx takes the ⏳ back, and point to `reconcile/seed_recovery.hpp` for the settling.

The test should drive one Seed per case through a real mint and pin down the difference. A 410 and a 422 are refusals: the board writes are exactly an add and a remove of ⏳, the Seed has no reactions left, and there is a single log line. A 502 and a proxy that drops the connection after GitHub made the issue are not refusals: only the add, the bot's ⏳ stays, and the log carries the extra line. In every case the Seed and its mirror entry stay, and the first log line starts with "mint FAILED for seed {id}: " and includes GitHub's message when there was one.